The tray icon only hides the minimised window and brings it back on a double click (or a single click on StatusNotifier trays). The right button does nothing, so from the tray there is no way to end the program or to make it start at login. A right-click menu should offer a checkable "开机时自动运行" (run at login) item and a "退出" (quit) item. The checkmark must match the real login entry, even when it changes elsewhere. When the program is started at login, it should come up in the tray without showing its window.

Today TrayIcon takes the window, a tray-availability check and a single-click-host check. It hides the window into the tray from the event filter. TrayIconMsg ignores the context button, with a comment saying there is no menu. I will give the icon a QMenu. I parent it to the main window, not to the icon, because a menu is a widget and should go when the window goes. The menu holds a checkable autostart action and a quit action that calls the window's close, so quitting takes the window's normal close path. The login entry reaches TrayIcon as a platform::LoginStartEntry. Its default is program::LoginStartOfThisProgram(), and tests can point it at a temporary config directory. Toggling calls platform::SetStartedAtLogin and then re-reads the entry with IsStartedAtLogin. If the system refuses, the checkmark still shows what is really there. I re-read under a QSignalBlocker so that setting the check does not fire the toggle again. I re-read again on aboutToShow, because another instance or the desktop's settings may have changed the entry.

For a start at login I add startInTray. It refuses, and does nothing, when the icon is already in the tray, when the window is visible, or when no icon can be shown. Otherwise it records a plain window state and an empty geometry, since the window has never been placed, and shows the icon. Showing the icon becomes a helper shared with hideIntoTray. I still need to check where the filter on the native window handle, whose exposure ends a restore, gets installed. A never-shown window may not have that handle yet. TmainForm keeps the tray pointer, and a ShowAtStart falls back to show() when startInTray refuses. main probably has to pass the --autostart flag through.

Tests should check three things. First, the menu's two actions, their order and their texts, and that the autostart item starts unchecked. Second, that triggering it writes the .desktop entry under XDG_CONFIG_HOME with the Exec line and --autostart, and that triggering it again removes the entry. Third, that an entry written behind the menu's back shows as checked on aboutToShow. Quit should send exactly one close to the window. startInTray should return true or false with tray availability and leave the window hidden either way.